When a second person is compared with the first, the graph still shows only the first person's chart. Someone comparing two birthdates should see the other person's three cycles on the same plot, at their own values, in each cycle's colour but clearly lighter so the two charts can be told apart. The days on which both people have a critical day should be picked out at the top of the plot, and no other days. The legend needs a row for the second person. This matters because the comparison means little if the shared critical days cannot be seen.

Today the graph scene holds one person's days, and the picture draws their three cycles and the legend rows for them. The chart side can already compare two people and list the days both are critical, and the widget is being given an optional partner plan, with the scene gaining the partner's name and their own list of graph days over the same window. What the graph test file lacks is any check that these partner days turn into ink in the right place and in the right way. I add one test, partnerCurvesAndMarks, next to curvesWhereTheValuesAre, because it asks the same kind of question for the second person.

For the look I choose the same cycle colours at half strength over the white, not a dashed line or a new palette. That keeps a reader's mapping from colour to cycle and still separates the two people. The test can state it exactly: a blended pixel is about (c + 255) / 2 per channel, and where a curve is clear of others the full colour must never appear. Even where the line covers a whole pixel, half the white should show through, so the partner pen has to carry the transparency itself.

Sampling pixels along a curve is fragile, so I guard it as the existing test does. A point counts only if it is more than 6 pixels from the zero line, more than 12 below the plot top (which keeps it clear of the marks), and more than 10 pixels from every other curve of either person, leaving out only the curve itself. Colour matching allows a total channel difference under 30 to tolerate antialiasing. A cycle passes if the half-strength colour is found on at least 15 distinct days across the 60, which shows the curve follows the partner's own values from chart::CycleValue rather than the first person's.

For the marks I check each of the 60 day columns a few pixels below the plot top. A dark pixel (lightness under 60) must be there exactly when chart::IsCriticalDay holds for both people's day at that index, and not otherwise. With Pat on 05-20-1990 and Lee on 07-04-1988 from 05-20-2025, that gives 2 marks, and I assert the count so the test cannot pass by finding none. On the drawing side the "both critical" check has to guard the index against a partner list shorter than the first person's, and the mark should be small, probably a black triangle pointing down at the top edge, so it does not hide the curves.

The layout must also make room for the extra legend row. LegendRows now takes a flag for whether a partner is shown, and the test lays out with it set. The widget passes it when the partner name is not empty. The legend painting needs a last row with the partner's cycles and readout, but this test leaves the legend's text to others.